A zero byte inside a quoted string literal or quoted identifier in SQL (single quotes, double quotes, brackets or backticks) is accepted by the lexer without complaint. The stored value then silently stops at that byte. Such input should instead be refused with a clear error that gives the line and column of the quoted text. A zero byte inside a comment should stay harmless.

The quoted-text scanner in TKivLexer::TScanState walks the characters until it finds the closing quote. It handles a doubled closing quote as an escape and appends everything else to t.Text. A '\0' gets appended like any other character. Text values end at their first zero byte, so the value is cut there later and nobody is told. Trying to carry the byte through would mean changing how text values are stored, which is much wider than the lexer. Refusing it at the point where it is written gives the user an accurate position. So inside the scan loop I check for c == '\0' and raise a new native error, 30984, which I take from our own 30980..30989 range. The message reports the line and column where the quoted text starts. The same loop serves every quoting style, so one check covers all four.

I also need the new constant in the messages header. The tests should build their inputs with std::string literals so that the embedded zeros survive. They should cover each quote style, a second line to confirm the line number, and an exact message and code for each case. They should also check that a zero byte inside a trailing comment still lexes to a single statement.